Every bridge command today has to answer through its Invocation by hand, whether by calling resolve, reject or settle, or by moving the call into a spawned task. It is easy to answer twice or not at all, and each family repeats the same glue. Commands should instead return their outcome as a value, with deferred and background answers still possible.

Right now a command is a void callable taking an Invocation&. It answers by calling resolve, resolveRaw, reject, or settle, which turns a Result<json> into a resolve or a reject carrying the error message. Families like path and menu wrap their real logic only to call settle. The event family copies the whole Invocation into host->spawn so it can settle from the task runner. Nothing checks that a command answers exactly once. The updater's run functions even carry a comment promising that by hand.

I want commands to return Result<Answer>. Answer carries a JSON value, a ready-made Reply through Answer::of, or Answer::later() for callers that keep the responder and answer on their own. Dispatcher::route then settles whatever the command returns, so settle moves off Invocation and into the dispatcher. A spawned wrapper covers the task-runner case. The Invocation comment should say that a handed-on call answers later, from any thread.

Every family needs converting: app, path, menu, event, channel fetch and the updater bodies. The test harness's Held family changes too. Tests should pin down a few things. A returned value resolves. An error rejects with its message. later() sends nothing until the stored responder fires. A spawned command still answers once.